We have no picture of how the main window looks on each of its pages. Those pages are scanning, the three review views (normal, answer sheet, hand-marked, where hand-marked also has a student list) and the records page. Without such pictures, visual regressions go unnoticed. The test suite should save a screenshot of every page. Link-style buttons also show a black platform frame on the translucent window when they should look like plain links, and this should be fixed.

The main window tests check geometry and signal behaviour, but nothing records what each tab looks like. I want a data-driven test with one row per view, tagged by the output file name. Each row sets `ui->tabWidget` and `ui->tabCorrection`, then shows the window and waits until it is exposed. It then renders the window into a pixmap and saves it through `DeskTest::screenshotPath` with the data tag. I render the widget instead of grabbing the screen, which should keep the output stable whatever the desktop holds. The window background is translucent until it paints itself, so the pixmap must be filled with `Qt::transparent` first. Otherwise leftover buffer contents could leak into the image. The test should fail if the save fails, so a bad path does not pass silently.

Looking at these shots, the link buttons probably show a dark frame. The `linkButton()` stylesheet sets a transparent background but no border rule, so Qt falls back to the platform button frame, and on the translucent window that frame looks black. I add `border:none` to that stylesheet rather than touching each button, because every link button uses it. The hover and pressed rules stay as they are.